Drawing to a window through a second surface while another surface on the same window is still alive goes wrong. This happens when a handler sends a message to its own window. It also goes wrong if the window is resized while a surface is drawing. Nested surfaces should all land on the same picture, and a resize mid-draw should not lose or misplace what was drawn. The picture should take the new size once drawing is done.

Right now each PictureSurface owns its own QPainter opened on widget->picture(). A nested surface therefore opens a second painter on the same QImage, which Qt does not allow. A resize that reaches fitPicture while a surface lives replaces picture_ with a fresh image, and the open painter is left pointing at the old one. The window widget itself should own one painter. The first surface to start drawing creates it, after a call to fitPicture that returns early because the counter has already been raised. Later surfaces share it through a counter, and the last one to finish drops it. While the counter is above zero, fitPicture returns early, so the size change waits until drawing ends.

The painter member has to be declared after picture_ so that it is destroyed first. That also needs a destructor defined out of line, because QPainter is only forward-declared in the header. If the widget dies while a surface still holds it, the surface must skip endDrawing and not touch the painter. Every draw call then needs a check on widget_. The test should nest an outer and an inner surface, resize while both are open, and check that every fill lands. After the surfaces are gone, it should check that a new surface draws at the larger size and that the earlier pixels are still there.